The system manager's install-verb calls take bare integers. The kind is 0 for zip archives and 1 for folders. The mode is 1 to register and 0 to remove. Every caller, the settings page and the tests among them, has to know these numbers. It is easy to swap the two arguments of SetInstalledKind, or to pass a value that compiles but means nothing. The kinds and modes should be named values that the compiler checks. Out-of-range values should still be rejected with ecInvalid, and the behaviour and error messages should otherwise stay as they are.

Today SetInstalled takes an int mode. It rejects anything other than 0 or 1 with ecInvalid and a "%1 is no mode." message, and it treats 0 as removal. IsInstalledKind and SetInstalledKind take an int kind and map 0 to KZipExt and 1 to KFolderExt. Any other kind gives false, or an ecInvalid "is no kind of content." error. The settings page keeps its own KZipKind and KFolderKind constants and turns a checkbox into `on ? 1 : 0`. The meaning of each number lives in header comments and in those page-local constants. Nothing in the types stops a kind being passed where a mode belongs.

I plan to declare two scoped enums in the header, TVerbKind and TVerbMode. I will give them explicit values 0 and 1 so the numbers still match the old ones. A scoped enum does not convert from int on its own, so mixing up the arguments becomes a compile error. Inside the functions I will switch over the kind. After the switch I will keep the fallback return for a value cast in from outside the enumeration. The mode check stays as an explicit comparison against vmRemove and vmRegister. Both error messages need static_cast<int> so that arg() gets a number. The header comments should describe the kinds and modes by name instead of by digit.

Callers have to follow. The settings page drops KZipKind and KFolderKind, SetVerb takes a TVerbKind, and the checkbox picks vmRegister or vmRemove. The tests should use the named values and still show the register-then-remove sequence. They should also show that the program's entry stays while the other kind's verb remains. Out-of-range values can now only be reached through a cast. Tests should cast 2 to each enum and check that it yields ecInvalid or false and changes nothing. Other callers probably need a look as well.